Several test files each carry their own copy of the same DBF fixture helpers: building the kso.dbf balance fields, writing balance records, writing a two-column chart of accounts, and setting up a small DOS-edition FK directory. The copies have already drifted apart in parameters and formatting. I want one shared set of these helpers that every test uses, so a fix lands in one place. The account-map tests have their own chart writer for their richer chart records, and it must keep working next to the shared one without confusing the compiler.

Right now the statement-export tests and at least one other test file each define `Balance`, `balanceFields`, `writeBalances` and `writeChart` in an anonymous namespace, and another test builds its FK fixture with a local `writeFk` that spells out kpk.dbf and kso.dbf by hand. The copies are close but not the same. One `balanceFields` takes months, last credit month and decimals. The other takes only a width and hardcodes 12 months and two decimals. Keeping both in step by hand is the real problem.

The plan is to move these into the shared DBF test support, beside `writeDbf`. `balanceFields` gets one signature that covers both uses: debit months, credit months, decimals and width. Call sites with no arguments probably keep working through defaults, and the wide-field case becomes `balanceFields(12, 12, 2, 20)`. `writeChart` keeps the two-column SYM_KONTA/NAZW_KONTA form taking a vector of number/name pairs. The FK fixture becomes a shared function that reuses `writeChart` and `balanceFields()`, and the local copies are deleted.

That leaves this account-map test file. It has its own `writeChart(const QString&, const std::vector<ChartCase>&)` in its anonymous namespace, which writes the fuller kpk layout from `ChartCase` entries. Once the shared header declares a `writeChart` taking `std::vector<std::pair<QByteArray, QByteArray>>`, both names are visible here. Calls with a named `kChart` would still pick the right overload. But `writeChart(kpk(), {})` and the brace-initialised single-element calls could be ambiguous, or could bind to the wrong overload, because a braced list can plausibly convert to either vector. Relying on that is fragile even where it happens to compile.

I could drop the shared header include here, or fold the `ChartCase` layout into the shared helper. The file probably needs the shared support for `writeDbf`, and folding would push this file's record layout onto every other test. Renaming the local helper to `writeChartCases` is the smallest change that makes every call unambiguous. The name also says what it takes. It stays local to the anonymous namespace.

Every call site in this file has to follow the rename. That covers the full-chart tests, the single-record Latin name test, both calls in the second-run test, the empty-chart test, the test where the file cannot be created, and the lambda in the damaged-chart case that writes and then truncates the table. The case with `{}` matters most, since that is where an ambiguity would surface. I'll grep the rest of the project for any other local `writeChart` or `balanceFields` that would now collide with the shared declarations.

The behaviour of these tests must not change. They should still produce the same MapKont files and counts, and the same error messages for missing and damaged charts. For the shared helpers, the existing export and FK tests are the check. The field list has to come out the same: SYM_KONTA, BO_WN, BO_MA, then WN01…, then MA01…, with two-digit zero-padded month numbers. The small FK fixture should keep the same four accounts and balance values it had as `writeFk`.